When the event publisher's broker hangs from the very start, the publisher's thread still opens the on-disk event store at once. That costs the units that open the same records themselves, even though nothing can be delivered yet. The store should only be opened by the publisher once a broker has answered or a connection attempt has ended. The waiting loop should also be a little more responsive.

Today the worker loop opens the SQLite store on its first pass through, via `openSqlite(options.storePath)` whenever `store.isOpen()` is false, no matter whether any broker session has happened. If the broker accepts TCP but never sends CONNACK, we sit in `round()` until `connectTimeoutMs` runs out, and all that time we hold the store open. Other units opening those records pay for it. I will gate the open on `sessionUp || triedOnce`. `triedOnce` is a new member that is set in the session-teardown path, next to clearing `inflight`/`acked` and scheduling `nextTry`. So the first failed or ended session unlocks reading the outbox, connected or not. I set it at teardown and not at `startSession`, because "started" would bring back the same early open.

The `pendingEvents()` read already needs `store.isOpen()`, so `waiting` just stays as it was until the open happens. That is probably fine, but I should check who reads `waiting` before the first session. I also want to cut the `mosquitto_loop` timeout from 50 to 20 ms so the stop flag and CONNACK get handled sooner. A test should pin two things. Against a hanging broker, the store must stay closed until the connect timeout. After a CONNACK, or after the first teardown, it must open.